The shared test support lacks a few small helpers, so test files keep writing their own: the FAT test header carries its own private file readers and pattern bytes, and the CLI stop tests need the sorted names in an output folder. Tests also need to set or clear an environment variable for their duration and have it put back afterwards. We want these common pieces in one place so the test suites stop duplicating them.

The shared support already has readFile, readBytes, writeFile and noise. noise is deliberately narrow: it only produces high bytes other than 0xFF, so that no format module takes it for a file start. That makes it a poor fit for tests that check whether a piece was read from the right place. There, every byte value should be possible and different seeds should give clearly different contents. So I am adding randomBytes next to noise, using a simple seeded linear congruential step. It stays deterministic and the two helpers stay separate, rather than loosening noise and weakening the guarantee it gives other tests.

namesIn opens the folder with opendir, skips "." and "..", and sorts the names. If the folder cannot be opened it returns an empty list, which is what a test wants when it compares against an expected list. This needs dirent.h and algorithm.

ScopedEnv records whether the variable existed and what its value was. It then sets the new value, or unsets the variable when given nullptr. The destructor restores the old value, or unsets the variable if it was absent before. The value has to be copied into a std::string because the pointer from getenv can become invalid after setenv. Copying is deleted so the restore cannot run twice. The header gets matching declarations with short comments.

Tests should check that namesIn returns sorted names and an empty list for a missing folder. They should check that ScopedEnv restores both the set case and the absent case. They should also check that randomBytes gives the same output for the same seed and different output for different seeds.